Today every parse of a PE file computes the entropy of each section's raw data, which means a second read over the file's bytes. The feature extraction already walks the whole file once for the byte histogram. The section-entropy work is separate from that walk and repeats it. We want the section feature group to be able to take section entropies counted elsewhere, such as during that single byte pass, instead of relying on the parser. The resulting features must stay bit for bit the same as when the parser computes the entropies itself.

Right now `extract_section` takes the file bytes, the size and the parsed PE. Its section loop reads `s.entropy` straight from each `PESection`, which is only meaningful because `read_section_table` used to call `compute_section_entropies` during parsing. The only bytes the function itself touches are the overlay's. When `overlay_size` is nonzero and the file contains the overlay, it slices it, computes its entropy and derives `overlay_ratio`. Both values then feed the entropy and raw-size min/max alongside the sections.

The parser is moving to a mode where section entropies are left pending, so `s.entropy` will not be filled in and can't be trusted. The caller that counts ranges during the byte pass will have the entropies as a separate array indexed by section. So the section group needs an entry point that takes the entropies from outside. That entry point should not need the raw bytes at all, so a caller that has already done its one pass doesn't touch the file again. The overlay entropy is the one remaining byte-dependent value, and it can be counted in that same pass, so it should come in as a parameter too.

I'll split the function. A new `extract_section_counted` takes the size, the PE, an optional pointer to per-section entropies and the overlay entropy. When the pointer is null it falls back to `s.entropy`, so callers that parsed with entropies computed keep working. The old `extract_section` keeps its signature and becomes a thin wrapper. It computes the overlay entropy from the bytes and passes null for the section entropies. I could instead write the counted entropies back into `pe.sections`, but the PE is passed const, and mutating it would blur which mode produced the values. Passing them alongside keeps the parse result honest.

The overlay check is now needed twice: once in the wrapper to decide whether to read bytes, and once in the counted function to decide whether `overlay_ratio` is nonzero. So I'll pull it into a helper, `overlay_in_file`. The helper can't use `ByteView::contains` without building a view from bytes the counted path doesn't have. It spells the test out as nonzero size, `overlay_offset <= size`, and `overlay_size <= size - overlay_offset`. Written that way there is no overflow from adding offset and length. It has to agree with `contains`, or the two paths would differ on an overlay that runs past the end; that is worth a look. When the overlay isn't in the file, entropy and ratio are both zero, as before, and they still fold into min/max the same way.

The per-section entropy array must have one entry per section in `pe.sections` order. I'm relying on the caller (probably `entropies_by_section`) to size it that way, with zero for sections whose raw range is empty or outside the file. That matches what `compute_section_entropies` assigned. The loop now indexes sections by position so it can pick `section_entropies[i]`. The entropy value goes into max/min and into the signed entropy buckets; everything else in the loop is unchanged. The header will need the new declaration, and the caller on the one-pass route will need to parse with entropies pending and pass its counts through.

Tests should pin down that a parse with entropies computed, run through `extract_section`, and a pending parse, run through the counted path with entropies from range counting, give identical section slices. They should cover sections sharing the same raw range, zero-size sections, ranges past the end of the file, and files with and without an overlay. The range counting itself should match counting each range alone, whatever its alignment to the block borders.